When a hardware file has several presets that name the same transfer-function entry, each preset keeps its own full copy of the 4097-point response. Memory grows with the number of presets. Presets that name one entry should hold a single shared copy of that response, and what each filter reports should stay the same.

Today UniversalFilter holds its measurement::FrequencyResponse by value. Copies of a filter, such as the one filed under its scope, copy the whole response. Each preset that names the same transferFnFile also decodes and stores its own response. The parser is going to read each entry once per file, so the filter needs a way to accept a response that several filters share. I'm changing the member to a shared_ptr to a const FrequencyResponse. Because the response is never changed in place, copies can share it safely, and the existing lock still guards the pointer itself. I'm adding a setResponse overload that takes the shared pointer. The by-value setResponse stays and wraps its argument in a new shared pointer.

A null pointer has to read as the empty response. That matters for getResponse, for getFilter's encode, and for the state after encoding, where the pointer is reset instead of being moved out. setFilter now builds the shared pointer directly. A test should check that two filters given one pointer report equal responses, and that a default filter's getResponse returns an empty response.